A whole-register backup to file reads the register once and trusts what arrives. A frame the line damaged in a way its check byte cannot catch ends up in the backup unnoticed. The table summary also says nothing when a table had records asked for again.

The backup file and its side file of register extras are written one after the other. If the second write fails, the user is left with a new database next to an old extras file.

Wanted: an optional check that reads the register a second time and reports any records that differ. Re-reads should show in each table's note. The two files should be saved together or not at all.

Today backupToFile builds a working copy in a temporary directory, runs backup over it, stores the footer and the currency symbol, and saves the database with saveDatabaseFile. After that it writes the extras with writeExtras. The two writes are independent. A failure in the first returns early. A failure in the second appends a "Zapis danych kasy" failure, but by then the database file has already been replaced. That is a mismatched pair: the new database beside the earlier side file, or beside no side file at all.

The check byte on each frame catches most line damage but not all of it. A frame corrupted in a way that still passes the check is stored as a real record, and the backup looks complete. I can't make the check byte stronger from here. What I can do is read the whole register a second time into a fresh scratch database and compare. A line fault that corrupts the same record in the same way twice would be a coincidence. I'll add a verify parameter to backupToFile and a helper, secondReadAgrees. It opens a DatabaseSession under its own QTemporaryDir, creates a new database, calls backup again and diffs the two with basesync::diffDatabases. The result goes in as one extra table row, "Sprawdzenie kopii". If the second read is incomplete, that row is Stopped or Failed depending on second.stopped. If any records differ, it is Failed and lists them per table with numbersText, which the restore side now exposes. Otherwise it is Done with "dwa odczyty kasy zgodne". When the check fails, backupToFile returns before anything is written, so the existing backup file stays untouched. I also fold second.stopped into result.stopped so the caller sees a cancellation made during the second pass.

For the files I'd rather not invent rollback logic inline. filegroup::writeTogether takes the path and bytes for both files and returns the name of the one that failed. On failure both files stay as they were. That needs session.fileBytes() and extrasBytes() in place of the two separate save calls. The single error message names the file with QFileInfo and says the backup files were left as they were. It goes both into *error and into a "Zapis bazy" row. The separate extras failure row goes away, because the two can no longer diverge.

Re-reads: the table readers now report when records were asked for again. readTable and readArticles should put rereadText() into the table note. In readTable the "bez rekordów nr …" note would overwrite that, so I'll append the re-read text after it, with a space, when it isn't empty.

Edge cases. The second temporary directory may be invalid, or creating the scratch database may fail. Then secondReadAgrees returns false without appending a row, and the caller returns the result unchanged. I should probably look at whether that silent outcome deserves a note. A stop during the second read must not be reported as "różnią się". The diff compares table by table, so empty differing lists are skipped.

Tests should cover several cases. A clean emulated register with verify on ends Done with the "zgodne" row, and both files are written. A fault plan that damages frames unseen during one of the two passes yields Failed with the record numbers listed, and leaves a previously existing backup file byte-identical. A forced write failure on the extras path leaves both earlier files intact and reports the right file name.